The settings pages call the Pocket PC shell helpers directly to set up their dialogs, menu bars and input panel. That ties them to that shell, so on a device without it the options screens probably cannot open at all. The pages, including this one, should open and work either way.

Right now AssociationsPageProc, on WM_INITDIALOG, fills a SHINITDLGINFO (done button, full-screen sizing, SIP down) and hands it straight to SHInitDialog. The other pages call SHInitDialog, SHCreateMenuBar and SHSipPreference the same way, each as a direct import. Because every page binds to these entry points, the whole settings UI probably depends on that shell library being present. I don't want an availability check in every page proc. I'd rather route each call through one small set of wrappers that take the same arguments, so each call site changes only its name. This page only needs ShellInitDialog and the wrappers' header.

The init struct stays exactly as it is, so nothing changes where the shell exists. Where it doesn't, the wrapper presumably does nothing, and the page keeps its template size. I need to check that the tree and extension list still fill correctly in that case. The skins, credits, media scan, sheet, number combo and settings tree files get the same swap. A test should open this page with the shell present and confirm the full-screen done-button layout. It should also confirm, probably by stubbing the wrapper, that the page still opens and lists its extensions when the shell call is unavailable.